When the embedded synthesizer plays through JACK, other JACK programs (a drum machine, a sequencer, a DAW) have no way to follow Pulsewerk's beat. Only the note messages go out. Pulsewerk should also send a MIDI beat clock that other clients can sync to: 24 ticks per beat, start and stop, at the tempo the loop is actually running. It should carry the same latency compensation as the notes, so that followers land on the beat with the sound and do not drift.

The synth output device already schedules note messages. `m_scheduler` takes each message's clock time, adds `m_delayUs` (the server's latency plus a margin, raised once things settle), and places it on a frame in the audio thread's fill. The device interface now has `clockBeat` and `clockStop`, and the sink interface has a `clock` message. The JACK back end gains a clock port, but this device doesn't yet pass any beat information on to it. So the front end's calls are dropped by the base class defaults.

I'll add a `MidiClock` member that mirrors the note scheduler. It restarts when the line is placed, gets the same `setDelay` when the delay settles, and is filled in the audio callback after the notes, writing through `m_sink->clock`. Timestamps go through `intendedUs` like the notes do, so the clock and the notes share one time base. A separate thread or timer is the other option, but it would drift from the frame timing. I only forward clock calls when both `m_backend` and `m_sink` exist. PulseAudio's sink keeps the default no-op `clock`, so this effectively means JACK. Doing the clock work there anyway would be wasted effort.

A few edge cases matter. The caller resends the same beat whenever the next beat moves, with a new length, so `beat()` has to accept updates without doubling ticks. `start` must produce a single Start. `stop` has to be placed with the delay too, not sent immediately. After a server restart, the restart on the line has to reset the clock's state. Tests should check the tick count and spacing per beat, that a revised length re-spaces the remaining ticks, that Start and Stop land at the delayed frame, and that nothing goes out without a sink.